The compressor is still tied to the public C API records: it takes an lxrJobBase and an lxrIndexProgressInfo, calls the raw report callback itself, and shows a failure to open the index through the global message box. The rest of the indexing code now uses the internal job control, progress record and reporter. The compressor should do the same, so it can be driven and tested without the API layer. It must also keep the index's library name when it rebuilds the header.

Today Compressor holds an lxrJobBase pointer and an lxrIndexProgressInfo pointer. stopped() reads job_->cancelFlag directly. report() fills in phase, percent and status code, then calls pReportCallBack with pReportData when a job and callback exist. compress() opens a TextDB and, if that fails, records errorText_ and calls messages::showError, which reaches past the caller to a global display. XWordSorter and Indexer have already moved to IndexJobControl and IndexProgress, so the compressor is the one index class still tied to the public records and to lexaurum.h.

I will take a const IndexJobControl* and an IndexProgress*. stopped() becomes job_->cancel() != 0 and report() becomes job_->send(*progress_), the same as the sorter. The header comment says both pointers may be null, so the null guards stay. The open failure should go to a Reporter that the caller sets, and nothing should be shown when none is set. That matches Indexer, which now reports through job_.reporter(). errorText_ keeps its current value, so the -1 result and the text are unchanged. I also add a library name that is passed to db.setLibraryName before the index is opened. The header comment says the rebuilt header keeps it. Callers of Compressor still need a look: they have to pass the new types and set the reporter and library name.

A test should check three things. Progress codes reach a report callback set on an IndexJobControl. A non-zero cancel stops the run. A folder that cannot be opened returns -1 and gives message 1 to the reporter, or no message when no reporter is set.